Errors from the formats code come in several unrelated kinds. Output failures have their own exception class and snapshot problems have another. The PNG encoder and decoder throw a bare std::runtime_error, the same type any other part of the program might throw. A caller that wants to report "this file or picture could not be read or written" and carry on cannot catch that one case without catching everything. Every failure in the formats code should come out as one common formats error type. Callers then have one thing to catch, and they can keep it apart from genuine internal failures.

The PNG functions call libpng's simplified API. When png_image_write_to_memory, png_image_begin_read_from_memory or png_image_finish_read fails, EncodePng and DecodePng copy image.message, free the image and throw std::runtime_error with a prefix such as "not a PNG picture: " or "damaged PNG picture: ". DecodePng also throws when the decoded width and height don't match the expected ones. That failure happens when a snapshot file holds a bad picture, which is untrusted input, so it belongs with the other formats failures. As std::runtime_error it can't be told apart from anything else, while the output code throws OutputError and the snapshot code throws SnapshotError.

One option is to give PNG a third class of its own. I'd rather have a single formats::Error, declared in its own header, with the output header and the snapshot header including that header instead of each defining a class. Then the PNG failures, which mostly surface while reading or writing snapshots, are caught with the same type. Here I include "formats/error.h" and change each throw to Error. The message texts stay exactly the same, and so does the cleanup, where png_image_free runs before every throw. The <stdexcept> include can probably stay because other code in the file may still use it, but that needs a look.

Any catch site that names OutputError or SnapshotError has to move to formats::Error, and so do the comments that mention those classes. Tests should check that DecodePng on garbage bytes, on a picture with the wrong dimensions, and on truncated data throws formats::Error with the same message prefixes as before. Where tests can force an encode failure, they should check the same for encoding. Existing tests that expect the old exception types need updating.